The profiles are ordered for checking in two separate places. Resolving required profiles already walks every requirement depth first to catch cycles. After that, the checker walks the same requirements again to put each profile after the ones it requires. The two walks can drift apart, and the order lives in the checker's own state instead of with the profile set it describes. The wanted outcome: a resolved profile set already carries its check order, and the checker uses it without working it out a second time.

Today keep_documents calls resolve_required_profiles, moves the set into the file-level `documents`, and then calls order_profiles. That function does a non-recursive depth-first walk over each profile's `required` list. It skips negative indices and marks profiles done as it pushes them, and it fills the file-level `check_order`. check_devices then loops over `check_order` so that `check.met` for required profiles is set before the profiles that depend on them are checked. Meanwhile cycle_from in the resolver already performs the same explicit-stack walk with states 0, 1 and 2. It reaches state 2 at exactly the moment order_profiles would push the profile, so it is the natural place to emit the post-order.

I give ProfileSet an `order` vector of profile indices, documented as filled by resolve_required_profiles. I clear it before the loop over profiles and make cycle_from take the set non-const so it can push each profile when it becomes ordered. Then I drop `check_order` and order_profiles, and have check_devices iterate `documents.order`. The order travels with the set through the `std::move`, so nothing needs recomputing after the move. Keeping a separate walk in the checker would also work, but it duplicates the traversal and leaves two ideas of "requires" that could diverge.

There are edge cases to watch. The resolver loop probably only starts cycle_from on unseen profiles, and that needs a look, or a profile could be pushed twice. On a cycle the order is left partial, but resolve returns false and the set is not kept, so that is harmless. Unresolved requirements with a negative index still need to be skipped in the walk, as before. Tests should pin down three things: that `order` holds every profile exactly once, that each appears after everything it requires (including across documents), and that resolving twice does not accumulate entries.